Some messages list names, for example the cards that have no photo. Today such a list is either cut off at a few names, so the rest are lost to the user, or it floods the terminal. Messages should stay short and still name the first few, and the run should keep every name somewhere the user can read afterwards, beside the PDFs.

Right now the photo code has its own MAX_NAMED of 5 and names only that many cards in the warning about missing photos. Whatever lies past the cut is lost. The new shared-name note will probably produce long lists as well, so I want one rule in the messages header that any message can use. It gets a MOST_NAMED limit and a names_in_message helper that returns "a, b, c". When there are more than MOST_NAMED names, it appends "and N more (all in <notes path>)" and keeps the whole list under a heading. The notes path and the kept text are thread_local, matching the per-thread message streams, so a helper thread's messages stay apart.

The run has to set the path through use_notes_file once settings are loaded, and that call also clears the earlier notes. At the end the run writes kept_notes() to a fixed file name beside the booklet PDF. When there are no notes, it removes a stale notes file, but only one that starts with our own first line. It never overwrites an input. A test should check the exact cut at 5 versus 6 names, the "and 1 more" text, and that the notes list every name.